When a bill's editing ends, by saving or by cancelling, a grid cell that is still open has its text written into the lines. After a cancel, the typed text should be thrown away. After a save, the lines the grid shows should be the stored ones, with nothing from a stale cell added on top.

Today `LineGrid::setEditing(false)` calls `commitPending()`, which, going by its name, pushes whatever is open in a cell editor into the model before editing switches off. That is wrong on both exits. On cancel, the user's half-typed value lands in the row. On save, the grid is probably already showing the stored lines, for example when the number was taken meanwhile and a different number gets stored. A late commit would then write stale editor text into those rows. I still need to check that the save path commits the open cell before it stores, so that nothing the user meant to keep is lost.

The fix is to close the editor on the view's current index, if there is one, with the `RevertModelCache` hint, so nothing is written back. `closeEditor` is a protected slot, so I call it through `QMetaObject::invokeMethod` with a direct connection. When no editor is open, nothing happens. A test should pin down that after a save with a number taken meanwhile, the grid shows the stored code, and that a cancel with an open cell leaves the row as it was.